When I press Update Now in the quick update window, every control greys out while the installers start. That takes a while, and nothing says what is going on, so the window looks hung. Show a short message saying the update is running while the controls are held. Hide it again when they come back.

Today SetBusy(true) disables pricing_, programFiles_, runAgain_, updateNow_ and cancel_, and it also disables days_. SetBusy(false) enables them again, though days_ only when runAgain_ is checked. Nothing else changes in the window, so during the slow installer start-up the user sees only a frozen dialog. I'll add a label reading "Updating, please wait..." at the left of the button row, ahead of the stretch, and hide it from the start. SetBusy will then set it visible exactly when busy, so it follows the same switch that holds the controls. I don't want a separate show/hide call around onUpdateNow_ that could fall out of step with it.

The header needs a QLabel forward declaration and a status_ member. It also needs a Status() accessor so tests can check the label; I'll give it the object name lblStatus as well. The existing Update Now test should show two things. First, the label is visible inside the callback while controls are held. Second, after a press that returns false, the label is hidden again and Update Now is re-enabled, before the second press closes the window.